The distribution dialog (command 30657 of the all-ingredient window) keeps showing the solution's split after the set has changed, for example after an ingredient's price is edited. Nothing in it says that this split no longer matches the set, although the status already reads "Çözüm yapılmadı" and the reports do say when a solution is out of date. The dialog should still show the split, as the window's grid still shows that solution, but add a visible note with the reports' wording. For a current solution it should show no note at all.

Today MB_SYM_FMIKT_DLG fills its grid from the set's last solution and shows it with no sign of whether that solution is still valid. Once a cell such as a price is edited, formula::mbset().set_solve().outdated() turns true and the window's PBDURUM tooltip becomes "Çözüm yapılmadı". The dialog ignores that state, so a user can read an old split as if it were current. The reports already print a warning in this case, with its wording in reports::kOutdatedSolution. The dialog just never checks.

I want to keep the split rather than empty the dialog or refuse to open it. The grid in the window still shows the same solution, so hiding it only here would be inconsistent, and the old split is still useful to compare against. I will add a note label that the dialog creates only when the solve is outdated. When the solution is current the NOTE member stays null, not just hidden, so "no note" is unambiguous. The text comes from the reports' constant rather than a second copy, so the dialog and the reports cannot drift apart. The dialog has to make room for the note: the label must lie inside the dialog's rect, and PBTAMAM_BUTTON must sit at or below the note's bottom edge. That probably means growing the dialog height or moving the button down when the note exists.

The edge cases are about layout more than logic. Adding a widget can make fields overlap or spill out of the dialog. The layout checker, fit::check_fields_and_overlaps, should report zero faults in both states, not only in the one with the note. The number of grid rows must be the same with and without the note, so the note only adds and changes nothing in the split. Reopening the dialog after the edit has to read the outdated flag anew, not keep it from an earlier opening.

The test opens the distribution for Buğday right after a solve. It expects rows and no note. It then edits that row's price to 99 and asserts that the set reports the solve as outdated and that the status tooltip says "Çözüm yapılmadı". It opens the dialog again and expects the same row count and a note whose text equals kOutdatedSolution. The note must be visible, contained in the dialog and above the OK button. Screenshots of both states make the layout easy to review.